The scene viewer currently does nothing once a model is loaded. Animation commands (play, pause, stop) are accepted but ignored. Every frame runs with zero elapsed time. The host is never told which animations a model has or how far they have progressed. Nothing after the load gets done either: the model is not added to the scene, the camera is not framed, its bounds are not written, and no empty-model warnings are produced. I want the viewer to take over a loaded model, list its animations by name, and play, pause and stop them on real time. The host should be told when a clip starts, advances and finishes, so the animation controls in the UI actually work.

Right now `loadModel` only checks `canLoadModels()` and records a warning when models cannot be drawn. In every other case it simply returns the validation records. `frame()` calls `update(0.0f)` and `render(0.0f)`, so no time ever passes. `playAnimation`, `pauseAnimation` and `stopAnimation` ignore their argument and return true. The comment on them says the clip table fills only once models load. As a result, the viewer has no way to drive animation and no hook that reports clips to the host.

I need a time source and an animation driver. In `run()`, after `RenderState::initialize()`, I create an `engine::AnimationController`, make it current, start it, and stamp `m_lastFrame`. Each `frame()` then measures elapsed milliseconds with `steady_clock`, advances the controller, and passes the same value to `update` and `render`. Teardown order matters. The destructor stops the controller before `releaseRootNode()`, so running clips are dropped without end events reaching a half-destroyed viewer. The current controller is cleared just before `RenderState::finalize()`, and only when the viewer actually ran.

For loading, I split the post-load work into small steps. `adoptRootNode` adds the root to the scene and sets ambient colour. It then measures the bounds, writes the bounding box to the workspace meta folder, and sends a vertex-count bucket to the analytics tracker when one exists. After that it collects clips, frames the camera through `m_orbit`, notifies the host, requests a thumbnail, and checks the totals. This build cannot yet read the node itself, so `loadRootNode` returns null for now. `adoptRootNode` has to treat null as "the 3d model has no root node" rather than crash. Exceptions during loading release the root and go to `viewerFailedToLoad`, with a generic message for non-standard exceptions. `measureModel` only builds a sphere when all three box extents are positive; a flat or empty box gets a default sphere.

Clips are kept in a name-keyed map so that the host's string identifiers map straight onto them. I walk the tree depth first. For each animation I register its whole-length clip under the animation's own id, then its named clips under theirs. A later duplicate name simply replaces the earlier entry, which is easier to explain than refusing the load. The viewer itself becomes the clip listener instead of wrapping each clip in a separate object. `clipEvent` reports begin and end events. A clip whose id is "default_clip" is reported under its animation's id, so the host sees the same name it was given at collection time. `update` reports progress for every playing clip. `releaseRootNode` stops every collected clip and empties the map before the root goes away. Otherwise the controller could keep stepping clips of a released model.

Unknown ids still do nothing and still return true, matching the old contract. The host now gains calls for cleared, found, started, advanced and finished animations, and for the loaded scene. `ViewerHost` implementations need those methods, which still needs a look. The header needs the new members, the listener base, and the chrono, map and memory includes.

Tests should pin down the boundaries of `vertexCountLabel`. 999 must give "0-1k", 1000 must give "1k-10k", 499999 must give "200k-500k", and 500000 must give "500k-Greater". A null root must add the "no root node" record without notifying the host of a scene. Play, pause and stop on an unknown id must return true with no effect. With a small tree, the tests should check that duplicate clip names keep the later entry and that a default clip's events use the animation's name.